While the computer is thinking, the window shows nothing about the search's progress. Only the driver's final result appears after each move. Users want to see each new best line, with its score and principal variation, as the search finds it. After the move, the last variation should stay on screen rather than being cleared.

Right now installThinkingDisplay is an empty function with a comment. It says the root search will report best lines through a hook in search/thinking.h and that, until the hook exists, the window shows the driver's result after each move. The hook now comes with the root search, so I can wire a small static adapter to thinkingHandler. The adapter forwards the score and the parenthesised flag to showThinking, together with pv[0] and pvLength[0] from search/search.h. I wrap this in __has_include("search/thinking.h") so that builds without the root search still compile, with a no-op installer. I prefer that to failing the build or stubbing the hook elsewhere.

The handler probably fires on the worker thread, so showThinking's thread-safety still needs a look. In onComputerMoved, setThinkingShown is currently passed an empty string, which wipes the variation. It should pass thinkingShown().variation instead. A test should check that installing sets thinkingHandler and that the variation survives after the move.